On CPython 3.14, interrupting a large call that builds the nested result dict (a Ctrl-C during a big all-pairs query, say) leaves a noticeable stall afterwards. The half-built inner dicts are released after the exception is raised, but the cyclic garbage collector has been tracking every one of them since creation, so the first collection after the interrupt has to walk through all of them at once. Interrupts should stay cheap at any result size, on 3.14 as on earlier versions. A completed result must still behave like an ordinary dict of dicts to the collector.

Today `add()` creates each inner dict with `_PyDict_NewPresized`, fills it with float distances keyed by the shared node keys, and stores it in `inner_[source]`. If a signal handler raises partway through, the unfinished inner dict is simply dropped on return, so it is freed on the spot, inside the call. On the interrupted path, `finish()` uses `take_everything()` to move every reference (the outer dict, each non-null inner dict, then the keys) into one new vector and passes it to `release_in_slices`, so the freeing happens after the handler's exception has been raised.

On 3.14 every dict is tracked by the collector from the moment it is created, and storing a container into it no longer starts tracking. Earlier versions leave a dict of ints and floats untracked. So on 3.14, an interrupted call can leave millions of tracked inner dicts waiting to be released, and the next collection scans them all in one pass. A quarter of a second for 3 M dicts is enough to feel. The outer dict is tracked as well, and while it sits in the release queue the collector can traverse it, with everything it holds, on every collection until it is freed.

My plan is a version-gated constant, true when `PY_VERSION_HEX >= 0x030E0000`. Under it, each inner dict is untracked right after it is created. It holds only ints and floats while the call builds it, so it cannot be part of a cycle. I also considered leaving the inner dicts untracked for good, but once the caller has the result it is an ordinary dict of dicts, and anything the caller later stores in one would go unseen by the collector. So I track them all again in `finish()` when the result is complete. That is the only path where they escape. On an interrupt, the outer dict is untracked before it is queued, since it cannot be part of a cycle either. The half-filled inner dict from an interrupted `add()` goes into `inner_` so that it is released later with the rest, instead of freed on the spot. I also drop `take_everything()`: moving `outer_`, `inner_` and `keys_` into `release_in_slices` as whole vectors costs the same at any size. The outer dict goes first, so that it leaves the inner dicts to the builder's references, and they leave the ints to the keys.

There are edge cases. `inner_` can have empty slots for sources never reached, as the old null check shows. I still need to confirm that `release_in_slices` tolerates null entries, now that the vector is passed whole. The re-tracking loop on the complete path assumes every slot is filled; I should check that completion guarantees that, because `PyObject_GC_Track` on null, or on an object already tracked, is not allowed. The failure path returns before any re-tracking, and its dicts go out with the builder. Elsewhere, `SignalCheck` is changing to keep the raw exception and apply the fetch rule only in `take_error()`. `finish()` still ends with `signals_.take_error()`.

Tests should check the following on 3.14. Every inner dict of a completed result satisfies `gc.is_tracked`. After an interrupted large call, the exception arrives promptly and the next `gc.collect()` does not walk the abandoned dicts. An interrupt in the middle of filling one inner dict neither leaks nor crashes. On older versions, the results must behave exactly as before.